When a learner opens a word's detail sheet on the study page and taps the button that adds the word to the word book, the sheet closes and the word book opens at once. The "已加入生词本" confirmation should appear then, but it vanishes with the closing sheet, so the learner gets no sign the add worked. The confirmation should stay on screen for its full second over the word book that opens, then go away. This applies to any host that moves on after the add, not just the study page.

Right now WordCard::actionDone calls SnackBarHost::showFor(this, ...) for every action and only afterwards runs the host's m_onAddedToWordBook callback. So the notice is tied to the card. On the study page that callback closes the bottom sheet holding the card and navigates to the word book. The card goes away within the same step, and the notice it owns goes with it before anyone can read it. Other actions, and add-to-word-book with no callback, leave the card where it is, so the card-owned notice works fine for them.

I'll split on the case that moves on: the action is AddToWordBook and a callback is set. For that case I look up SnackBarHost::of(this) and build a SnackBarRequest with the notice text and noticeMs, owned by host->host(), meaning the window-level host rather than the card. That way it outlives the sheet. If no host can be found, I fall back to showFor, and every other action keeps its current path. I won't try to delay the callback until the notice finishes, because the learner should move on right away. I'm keeping the existing copy of the std::function before calling it, since the host may destroy the card mid-call.

Tests: in the WordCard suite, a host callback that hides the card and shows another widget. In the study page suite, a real flow: Space opens the sheet, clicking wordBookButton lands on WordBookPage, and the word is flagged is_in_wordbook. Both check that the snack is showing and visible, has the text "已加入生词本" and a 1000 ms duration, and is gone within 3000 ms.